The print-options dialog source no longer matches the project's current formatting style, and its test repeats a long block of demo-database startup and teardown code. Bring both in line so later diffs stay small and readable, with no change in how the dialog behaves.

In this file the work is purely layout. `toolRapButton` is a four-line body that only wraps `qobject_cast<QToolButton *>(toolRapGroup->button(i))`. It fits on one line under the wider column limit the formatter now uses, so it collapses to a single line. In `WyslijPDF` the ternary that picks the file name aligns its second branch under the first. With the current style the break goes after the `=`, and both branches share one line. The logic stays exactly as it is: "Dokument.pdf" when button 1 is checked, otherwise "Raport.pdf". I am not touching the folder or TEMP fallback, and I am making no other edits here. Running the formatter over the whole file, rather than hand-editing, keeps it consistent.

The test for this dialog is being reworked at the same time. Its start, stop and demo-database creation move to shared test helpers, probably declared in "common/demomain.h", and the same formatter pass splits the long `newRow` chains. No new test is needed for this file. The existing print tests should pass unchanged, which confirms that the reformatting changed nothing.